When the server refuses a write, callers can only tell a lock conflict apart. Everything else comes back as raw server text. That covers a missing parent row, a row still referenced, a duplicate key, a failed CHECK, an invalid or null value, text too long, and a character the charset cannot store. The UI needs a stable category for each of these so it can explain everyday refusals to the user. Failures that the data layer swallows during cleanup should also stop vanishing silently.

Today Error keeps the server's message and its ISC codes. The only classifiers besides hasCode are isLockConflict and isChangedElsewhere, so every caller that wants to tell refusals apart has to repeat the code checks or match on wording. I am adding one method on Error that maps codes to a small enum. It checks lock conflict first, so existing behaviour keeps priority. isc_foreign_key covers both directions, so I fall back to the message text: "target does not exist" means a missing parent, and anything else means the row is still referenced. The rest map directly: isc_not_valid, isc_no_dup or isc_unique_key_violation, isc_check_constraint, isc_string_truncation and isc_transliteration_failed. Any other code gives None. The text match only decides between the two foreign-key cases, and it is case-insensitive to absorb server variation.

I am also defining the lcSql logging category in this file. That lets the destructors and cleanup paths in Database, Transaction, Query, Statement, Service and RestoreJob log the errors they currently drop. Tests should trigger each constraint kind against a real database and assert the mapped value, including both foreign-key directions and a plain syntax error returning None.